The Oracle and ODBC drivers each build the comma-separated column definitions for a new table in their own hand-written loop, and the two loops have drifted apart. Both should produce the same separator layout and treat scalar fields the same way.

Today cd_ora loops over fields, expands each to max(dim, 1) elements, and writes "\n" before the first element and ",\n" before the rest. It uses a local `first` flag and calls ora_typeword. The ODBC `columns` function does the same for one field at a time, with a running counter `n` that lives across fields, and calls odbc_typeword with mode 2. It loops `j < f.dim`, so a field whose dim is not positive writes nothing, while Oracle would still write one column for it. I want one helper in the shared helpers file that takes the driver's type-word function and mode. A counter pointer is better than a bool, because ODBC calls it once per field and the separator state has to carry over between calls.

The helper uses the Oracle rule, so ODBC now writes a single column for a dim-0 or dim-1 field. I need to check that this is what ODBC callers expect. The header needs the SqlTypeword alias and a prototype. Tests should check the separators across several array and scalar fields, including a zero-dim field under ODBC. They should also check that an error from the type word stops the output and is returned.